The benchmark program keeps its own copy of the code that drives the main window (start it, find widgets, press menu keys, check the page), and the UI tests keep another, slightly different copy. Backup and restore are also special-cased: they run in a separate process with their own hard-coded setup and target time, apart from the other cases. I want one description of each benchmark case, with every case declared in the same place. A case should be able to say it needs a fresh process, and it should then be measured that way. Existing case names must keep working on the command line.

Today the bench file has two kinds of case. Backup and restore are special. `adminChild`, run through `--admin-child`, starts the window itself and presses key 6. It queues the dialog answers, clicks `pushButtonSichern` or `pushButtonWiederherstellen`, checks the exact dialog titles it saw, and answers No when the window closes. In `main` the two names are listed inline with a fixed target of 3000. Every other case is an `InProcessCase` in `inProcessCases()`, driven through a local `Session` struct. Meanwhile the UI tests carry a `Shell` struct that does much the same work: start the window, find a widget, read the page, press keys. So there are two drivers, and they already disagree. The test's `find` skips same-named widgets that sit inside pages other than `swMenu`, while the bench's `find` simply takes `findChild`.

The cause is that case definitions live inside the bench's `main` translation unit, and admin cases have no place in that list at all. I'll move the case table into a shared header, `benchcases.h`. `BenchArea::all()` will return `BenchCase` entries, and each entry keeps its name, description, target, prepare and run, plus an `ownProcess` flag. Both the bench and the tests will use one window driver, `WindowDriver` from `support/windowdriver.h`. Which of the two `find` behaviours it keeps still needs a look. The test's stricter one is probably the one to keep, because the tests depend on it.

With that flag, the separate-process path becomes generic. `caseChild`, reached through `--case-child <name>`, looks the name up in `BenchArea::all()` and returns 2 if it is unknown. It then sets up the locale, translator and test mode as before. It also sets `VELARIX_PRINT_DIR`, since a case in its own process may print. It starts the driver (3 on failure), then runs `reportDialogs("start-up")`, the case's prepare, and `reportDialogs` for the case (4 on failure). It drains the event loop with `processUntilIdle`, which therefore has to move above it. Then it resets the peak memory (5 on failure), times `run`, and reports `action_ms`, `cpu_ms` and `growth_kb` as before. After the timing it drains again, checks dialogs, and destroys the window.

The main loop picks `ownProcess` cases for `runCaseProcess` and the rest for the in-process loop. The target now comes from `c.targetMs` instead of the 3000 constant. `usage()` and the name check list only `startup` explicitly and take everything else from the table.

There are edge cases here. The old restore child copied `db.sqlite` to the backup file if none existed. It queued four answers, expected an exact sequence of titles, and answered the close question with No. All of that now has to live in the backup and restore cases' prepare and run. Otherwise the child will either leave unanswered dialogs, which `reportDialogs` should flag, or pass without checking anything. Destroying the window through `session.window.reset()` can still raise that close question. I need to confirm where it gets answered. Draining the event loop before `resetPeakMemory` matters too: without it, pending work from prepare would count as growth of the action.

The tests should pin down a few things. Every name in `BenchArea::all()` is unique and accepted on the command line. Each `ownProcess` case runs in the child and returns 0 with a non-negative `action_ms`. No case is timed both in-process and in a child. A bad `--case-child` name exits with 2. In the test file, `Shell` goes away in favour of the shared driver. The existing shell tests, such as the menu-key checks against `kMenuKeys`, should pass unchanged, which shows the driver behaves as before. The `QSqlDatabase` and `memory` includes there become unused. `growthMb` moves to the end of `Sample` with a comment that says it applies to own-process cases. Nothing reads it positionally, but I'll check the initialisers.